The seed corpus generator writes starting inputs for several fuzzers, but nothing seeds the volume file readers or the new run-length BMP decoding. The NIfTI and TIFF fuzzers start from scratch, and so does the fuzzer for the RLE decoder. Those fuzzers need a few small, valid files to start from: NIfTI versions 1 and 2, plain and gzipped, TIFF plain and deflated, in 8-bit, 16-bit and float voxels, plus RLE8 and RLE4 streams and one RLE8 BMP for the picture fuzzers. Without them, the fuzzers rarely reach the deeper decoding paths.

Today the generator builds seeds from hand-made 2D pictures and label volumes through helpers such as `volume`, `ecrire` and `ecrireImage`, and `main` calls one function per group. The NIfTI and TIFF readers have fuzz targets with no seeds. The BMP loader now sends RLE8 on 8-bit and RLE4 on 4-bit files to `decoderBmpRle` and `decoderRleBmp`, and that path has no inputs either. A fuzzer has little chance of producing a valid gzip stream, a consistent NIfTI header or a TIFF directory by mutation alone, so I want real files as seeds.

I won't handcraft those headers. I'll use the project's own writers, `ecrireNifti` and `ecrireTiff` from `EcritureVolume.h`. They write to a scratch directory under `racine`, I read the bytes back with `lire`, and the directory is removed at the end. One 5×4×3 volume per type (Octet, Entier16, Reel32) gets a non-trivial affine and spacing, so the geometry parsing has something to check. Each volume is written as NIfTI versions 1 and 2, as `.nii` and `.nii.gz`, and as TIFF both uncompressed and deflated. The pseudo-random fill `i * 37 % 61` is cheap and varied. For floats I force every fourth byte to 0x3f, the high byte on a little-endian host, so every value is finite. Otherwise the reader may reject the seed over non-finite values, and a rejected seed explores little.

The NIfTI fuzzer picks the temporary file name from its first byte, with an odd byte meaning `.nii.gz`. So each NIfTI seed gets a leading byte of 1 for gzipped files and 0 for plain ones. Without that byte the fuzzer would try to read the gzipped bytes as a plain `.nii` file. The TIFF seeds need no prefix.

The RLE fuzzer takes its sizes and encoding from the first three bytes. For the 6×3 RLE8 seed those are 5, 2, 0, and for the 7×2 RLE4 seed 6, 1, 1, which are probably width−1, height−1, then 0 for RLE8 and 1 for RLE4; I should confirm that against the fuzz target. The RLE8 stream is built to cover each code once: an encoded run, an absolute run of three padded to an even length, an end of line, a delta, another run, an early row end, and the end of the picture. The RLE4 stream includes an odd-length absolute run, because the nibble and padding handling is where mistakes are likely.

That same RLE8 stream also goes into a complete BMP: a 14-byte file header, a 40-byte info header with compression 1 and 8 bits per pixel, and a palette of 16 grey entries, so the pixel data starts at offset 54 + 64. The header says 16 colours, and `lirePalette` checks that the file really contains them. The image-size field holds the stream length. The file is written with `ecrireImage` under the name `rle8.bmp`, so it reaches the picture fuzzers through the full `decoderBmp` path.

Both new functions are called at the end of `main`, after `composantes`. The check is to run the generator and confirm that every seed is accepted by its reader, not rejected. In particular, the gzipped NIfTI seeds must be read as gzip, the float seeds must load without non-finite values, and the BMP must decode to the expected 6×3 indices. If the RLE stream contains an unintended error, the seed only exercises the error path, which is much less useful.